Shenzhen own-side-best orders (order_type 'U', no price of their own) are priced correctly by orderbook_builder_run2. They take the best price of their own side when they enter, or they are refused with a diagnostic when that side is empty. Feeding the same records one at a time with orderbook_builder_begin, orderbook_builder_feed and orderbook_builder_finish does not price them this way, so a streamed day can build a different book from a run2 day. Both paths should price these orders the same. When the side is empty, a fed record should come back with a distinct refusal code that callers can recognise.

The per-record path in day_stream takes each _L2Order and passes its order_type and price directly to on_l2order. A 'U' order therefore reaches the book with its raw zero price and an order type the book probably has no meaning for. run2 resolves the price before that point and turns the order into a limit order. I already have own_side_best_price, which run2 relies on. The clean fix is to call it in the feed path as well. That way both entry points share one pricing rule, and I don't have to write a second one. When a price is found, the order becomes a '2' limit order at that price. When none is found, the call returns before replay.before_event, so a refused record does not advance the replay bookkeeping or the orders_fed count.

A refusal from feed needs its own result code. None of the existing negatives fits: ORDERBOOK_NO_LEVEL concerns cancellations, and ORDERBOOK_ERROR is for misuse. I'm adding ORDERBOOK_NO_PRICE at -9. That means adding it to the X-macro result table, to the name table used for raising errors, and to the header documentation of both the result list and orderbook_builder_feed. The result test that used -9 as an example of an "unknown result" must switch to another unused value, -11, and the names test gains a case for -9.

Some edge cases need care. The book state that prices a 'U' order is the book as it stands at the moment that record is fed, so orders fed earlier count. An empty own side must both return ORDERBOOK_NO_PRICE and write the same stderr line that run2 writes, so a log reads the same either way. On a bid side holding 10.00 and 9.99, a 'U' buy should join 10.00. A 'U' sell against an empty ask side should be refused, and the rest of the day should carry on.

The existing test runs only run2. I'll turn it into a loop over run2 and the streamed path, with a fresh builder on each pass. Each pass checks that the best bid is 10.00 with quantity 400, that there is no ask, and that stderr contains "own-side best order 4 at 91500030 refused: no ask". On the streamed pass it also checks that the third record returns a non-negative result and the fourth returns ORDERBOOK_NO_PRICE, and it calls finish before release.